The tests that read a bitmap's pixels reach into the bitmap's image structure through a public accessor, and they depend on that structure's private header. That accessor and its header are being reworked around pending pictures. The tests need to keep reading exactly the pixels a bitmap would draw, including when its file is replaced after loading, without relying on that internal layout.

Right now these JPEG and replaced-file tests include the bitmap image private header. They call `bitmap.Image().image` to get the QImage after `DrawInto` or `LoadFromFile`. Elsewhere the graphics code is moving off the deferred-picture and bitmap-image pair and onto a pending picture held in the bitmap's private header. The image list already takes its pixels through `PixelsOf(*image)` and no longer calls `Settle()` itself. That suggests `PixelsOf` decodes any pending picture and returns the settled pixels.

So the tests should include the new private header and read pixels through `PixelsOf(bitmap).image` instead of the old accessor. I could keep a shim `Image()` on TBitmap. That would keep the old coupling that the rework drops, so the tests take the free function that production code uses. The edge case to keep is `BitmapDrawsWhatWasLoadedOrSaysSo`. There the pixel read happens after the file is replaced, inside `MessageOf`, so the read must still be the point where decoding happens and may throw. The test should keep pinning that the bitmap gives either the pixels originally loaded or an error naming picture.bmp. It should never give the new file's pixels.